A test run blocks inside one call and pumps the program's events itself until the game closes. If the program is killed mid-run, the next start restores main.scm at once, even if the compiler or the game from that run is still going and may be using or writing that file. An empty game or Sanny Builder folder, or a missing gta_sa.exe, sanny.exe or main.scm, gives only a bare "Ошибка". The run should be driven step by step by its caller. The next start should wait for a compiler or game the interrupted run started. Each missing setting should be named, with where to fix it (F10).

Today TestRun takes an EventPump and its run() does everything inline. It compiles, starts the game and polls, calling the pump between polls. The fixture counts those calls with test::CountingPump, and closingAt stands for the user closing the program. The pump is a nested event loop. Its guards, StatusGuard and InProgressGuard, exist only because the whole run lives on one call stack. I want the run to be a thing that is started and then advanced by ticks from outside. So start() does the checks and the first steps, and a driver calls back every poll interval. In tests, a test::TickDriver with onTick, ticks and closingAt takes the place of the pump. TestRun loses its pump parameter.

The waits that should not go back through the event loop need their own knob. When the program is closing while the compiler still runs, the compiler's output still has to be waited for, but not by ticking. I give TestRunTiming a sleep function and count calls to it in the fixture. The closing-during-compile test then changes meaning. Before, the pump count reached 3 because the three compiler polls still went through the pump. Now the driver ticks once and the remaining two polls are sleeps. The two-minute compiler limit, 1200 ticks at 100 ms, and the 3 + 20 grace count for a game that never shows a window should come out the same under the driver.

The second problem is recovery after a crash. The journal records the stage and the three paths, but nothing about processes. recoverInterruptedTestRun(files, Working) therefore cannot tell whether the sanny.exe or gta_sa.exe it launched is still alive. I want the record to carry a ProcessIdentity for the compiler and for the game. Recovery then takes the launcher, or something that can list running processes, and returns an outcome rather than a bare optional message. The outcome holds the message, or else the name of the program it is waiting for, and every file stays as it is. The identity has to be more than the process id, since ids get reused. A live process with the same id but a different second field must not count; the recovery test checks exactly that with {40, 2000}. Callers that only wanted the message now take .message, and the tests in this file change that way.

In the main test, checking the journal for "stage=moved" is too loose now. I read the journal taken while the game ran back through TestRunJournal. I check the stage is Moved, and that compiler and game equal launcher.identities[0] and [1]. That pins down that the run writes the real identities, not the empty ones Paths::record fills in by default, before the game is left to run.

Third, checkFolders should throw "Ошибка.\n" plus what is missing plus ": «Файл» → «Настройки программы...» (F10)". The order is: no game folder, no Sanny Builder folder, then the existence of gta_sa.exe, main.scm and sanny.exe. The test deletes files one at a time to prove each message names the right path. It also checks that nothing is launched and no test script is written. The case where main.scm is gone but main.BAK holds the user's script must still fail before touching anything.

Elsewhere, the Qt wiring test, its shared TestRunEditor fixture and the script window's host need to follow start(). The renamed wiring test expects the same message. Whatever drives ticks in the UI, probably a timer, still needs a look. The standalone command-line test just constructs TestRun without a pump and calls start().